When a class file is passed to the procedure describer, the error always tells the user to "use vexo-class-describe". Interfaces that name that operation differently then point users at a name they cannot call. The message should name the class-describing operation in the words of whichever interface prints it.

Today DescribeProcedure checks the extension. For ".cls" it returns "%s is a class: use vexo-class-describe", with the tool name hard-coded. The session already carries a Words value, and neighbouring code is being moved to it: Load, ReadDatabaseStatuses, Environment::Unset, and the route note about includeIgnored. So the fix here is the same. The options passed in should carry Words, and the message should format opts.Words.ClassDescribe instead of the literal. Adding a separate parameter to DescribeProcedure is the other route, but the options struct is already the channel for caller context like CallerFolders, so I keep it there. The header doc comment must also say that this one error follows opts.Words. The other errors keep their fixed text.

Options probably needs a Words member that defaults to the tool words. With that default, callers that never set it still get "vexo-class-describe". Every caller that builds Options from a session should copy the session's Words across, and each of those callers still needs a look. A test should describe a .cls file under custom Words and check that the error carries that interface's name. It should also check that default options still yield "vexo-class-describe".